The character-width table is meant to cost memory only for the blocks of code points that text actually uses. As declared today, though, its whole 1.1 MB can probably be written before the program starts, by a constructor or as initialized data, which touches every page and adds startup cost and resident memory for nothing. The table should start out zero with no work at all, so that only blocks in use are ever touched, while terminals on several threads can still fill and read it at once.

CharWidths keeps one byte per code point below CODE_POINTS. Zero means "not yet known", and fill() asks char_class_of for a whole block of 256 code points the first time any of them is seen. The storage is a std::array of std::atomic<std::uint8_t> value-initialized with {}, and the global is constinit. Declaring the array of atomics with an initializer probably leads the compiler to treat it as data to be written, by a constructor or as initialized data, rather than as untouched zeroed memory. That breaks the promise in the class comment that only pages of blocks in use are touched.

I am switching to a plain std::uint8_t array with no initializer. A namespace-scope object gets static zero-initialization, so the table starts at zero with no constructor writing it. To keep concurrent access well defined, every load and store goes through std::atomic_ref with relaxed ordering, in class_of and in fill. Relaxed ordering is enough because each byte is complete in itself, and two threads filling the same block write identical values. A uint8_t needs no extra alignment for atomic_ref, though that is worth a glance. I also drop constinit from char_width. With the array left uninitialized the object probably no longer qualifies for constant initialization. Zeroing still comes from static storage duration, so dropping it changes nothing in practice. The comment gets updated to say the table is zeroed statically and accessed atomically.

A test should pin down that widths match char_class_of across several blocks, including the first lookup in a fresh block and code points at or above CODE_POINTS. It should also cover several threads querying the same unseen block at once and all getting correct answers.